The pyramid-down tests fill their source images in two places with nearly the same logic. The decimate test has its own helper for 8-bit samples, and the 16u family in the filter tests has a fill routine of the same three shapes with 65535 in place of 255. The copies can drift apart, and every new sample type would need one more. The wanted outcome is one way of filling test images for any sample type. It should keep the same three choices of input so the tests cover the same ground.

Right now `fillSource` in the decimate test picks one of three patterns for a `TestImage<uint8_t>`. The first is random values over 0 to 255. The second is small values from 0 to 3, which give many exact halves. The third is only the two extremes, 0 or 255. `Family16u::fill` does the same for uint16_t with 65535 as the top value. The only difference between them is the maximum of the sample type. That makes this one template, parameterised on `Sample`, with the top value taken from `std::numeric_limits<Sample>::max()`.

I'll put the template in the shared test header, next to `describe` and the poisoning helpers. That header needs `<limits>` and `support/random.h` for `Rng`. Then I drop the local `fillSource` and call the shared helper at the three sites here: two in `MatchesTheReference` and one in `ClearedFlagsEqualTheGrownRegion`. `Family16u::fill` goes too. Its callers, and probably the `Family8u` counterpart, need a look so they use the shared function. I'm also reworking `formsOf` to read a `kKernels` table from each family, but that is a separate cleanup.

I need to watch the types. I hold the top value in an int64_t. I pass it as a double to `fillRandom` so the upper bound keeps its current form, and `rng.uniformInt(0, 1) * top` stays in integer arithmetic. These tests draw from a seeded `Rng`, and replacing one fill with another that consumes the generator the same way should keep the sequences the same. The existing reference checks then act as the test that the shared helper is equivalent.